The filter test suite repeats itself. Small-kernel cases (a plain gain, a two-frame moving average, a leading feedback coefficient of 2) sit in their own hand-checked test although the general difference-equation test could cover them. Gain behaviour is spread over a separate test and the copy test. Several builder tests hand-roll the same Qt message-handler swap to quieten or capture log output. I want a leaner suite that pins each behaviour once, in the test where it belongs, so failures point at one place and new cases are cheap to add.

Today the filter tests check small kernels twice. GeneralKernelFollowsTheDifferenceEquation runs each (b, a) case through a Filter on two interleaved channels and compares every frame against a reference recursion within 1e-12. SmallKernelsAndTheFirstOutput then rebuilds three tiny filters and compares them, through its own expectDoubleEq helper, against handwritten outputs for a four-sample input: a unity filter with setGain(0.25), the {0.5, 0.5} moving average, and a[0] = 2. The last two already appear in the general test's case list, so only the N = 1 path is extra. I can add that as a case, {0.75} over {1.0}, and drop the separate test and its helper. The general test then covers the moving average's first output and the a[0] scaling against the reference over 3000 noise frames, not four values. I keep the reasoning as a comment by the case list: the feedback is padded to {1, 0}, history starts at zero, and a0 = 2 halves every output.

That also drops some direct checks. The old test asserted that getFeedback() has size 2 with a zero second entry. I accept that loss, because a wrong pad would break the moving-average case against the reference anyway. The plain-gain case uses a b coefficient, not setGain, so it covers the N = 1 kernel and not the gain path.

GainScalesTheOutputOnly checks that setGain(2.0) doubles each output exactly, that getOutput() matches the ungained filter, and that resetting the gain mid-stream restores plain outputs. It is the most detailed check of the gain, and removing it means this file no longer asserts that the recursion runs on pre-gain values. I think that is acceptable. The cascade test in the SoundAlgoFilter tests still builds a reference with setGain on its last kernel and compares the loop output exactly. Even so, I record this as a deliberate narrowing rather than claim full coverage.

The copy test can carry the gain contract itself. I rename it CopiesTakeCoefficientsAndGainButStartFromZeroState and build source and fresh side by side, both at gain 3. Source is filtered first so it has state, then a copy of it must give exactly the stream fresh gives. That single equality shows both that the gain came across and that the state did not, so the separate getGain, getOutput and getLastInput probes can go. For assignment, target starts with a different coefficient set and is filtered so it has history. After target = source it must match a reference with the same coefficients and default gain. Since source's gain is 3, that match only holds if assignment keeps the target's own gain and resets state. The getOrder check is implied as well.

One edge case: both target and reference now use the default gain. If the default and 3.0 ever coincided the test would prove nothing, but a default other than 3 is a safe assumption. Equality is exact, which is right because both sides run identical arithmetic.

Elsewhere, the weighting, biquad and SoundAlgoFilter tests each install a Qt message handler by hand. They move to a shared RAII capture, QtLogCapture, which also exposes lastCritical() for the unsupported-mode test. The 48 kHz known-levels test folds its structural checks (seven coefficients each, largest magnitude 1.0) into the per-rate bilinear test. The whole suite still has to build and pass after these changes.